The bitmap layer has a generic attribute query keyed by bare numeric codes (0, 1, 2, 3, 4, 11, 17, 18, 21, 24) that returns a bitmap's, mask's or alpha plane's width, row bytes, height, data address and similar. Everything it reports is already in the structures' own fields, and for masks and alpha planes some codes give meaningless values. The query should be dropped from the interface so that callers read the fields directly, while row-length and mask-row sizes stay covered by tests.

Today the three `qmos_bitmap_attr` overloads feed `common_attr` a "first field": a bitmap's `width`, but the `data` address for a mask or alpha plane. So codes 0, 3 and 4 return width or address depending on the kind, and `BMATTR_MASKROW` computes `first / 8 + 1`. That value makes sense for a bitmap width but is an address divided by eight for a plane. `BMATTR_ROWPIXELS` is `bytes_per_row / 4` and `BMATTR_DEPTH` is always 32. The comment about a 14-bit row length says this mapping has already needed a fix. None of it adds information beyond `width`, `bytes_per_row`, `height` and `data`, which callers can read directly.

I could tidy it instead, giving planes their own first field or splitting the codes per kind. But that keeps a magic-number interface alive whose only job is to repeat the struct fields. Removing the overloads, `common_attr` and the `BMATTR_*` enum from the header is simpler. Any remaining caller then fails to compile rather than getting a quiet wrong value. I still need to search the project for uses of `qmos_bitmap_attr` or the `BMATTR_` names and move each one to direct field access. Where a caller wants the mask row size or row pixels, it should use `qmos_alloc_mask(...)->bytes_per_row` or `bytes_per_row / 4`.

On tests, the `Attributes` test goes with the function. In `RowLengths`, the two attribute assertions go too. The remaining checks, `bm->bytes_per_row == c.bitmap_ppr * 4` and `m->bytes_per_row == c.mask_bpr`, still pin the row-pixel and mask-row sizes through the fields.